The production record reports file failures in the system's raw words, for example "no such file or directory". The CLI already says "no such file", "permission denied" and so on. Both should word these problems the same way, so users see one consistent vocabulary.

Today the CLI source has its own file-local FileProblemReason in an anonymous namespace. It maps each FileProblem kind to a short mid-line phrase, and for kOther it falls back to strerror in lower case. The production database code has its own Reason(int) that only lower-cases strerror, so a missing record reads "no such file or directory". The platform file_problem module already holds FileProblemFromErrno. I'll move FileProblemReason there and declare it in the header, so the CLI and production code share one wording. I won't copy it a second time.

In production, Reason takes the path as well as errno and goes through FileProblemFromErrno, because that function needs the path to classify the error. The folder check passes the folder, not the file. In the moved code, tolower gets a plain char. The old production code cast to unsigned char first; I should probably keep that cast. The report test's missing-file message becomes "no such file".